The mirror test learns which files the generated sample site contains by reading the JSON manifest that the site generator writes, and it parses that manifest with Qt's JSON classes. This ties the test to Qt JSON and to a manifest format that must stay in step with the generator script. It also means the test trusts a description of the site rather than the files that nginx actually serves. I want the test to work out each file's path and size, and whether a job rewrites it, from the generated site folders themselves. I also want a failing generator to be reported clearly.

Today the fixture's setup calls GenerateSite, which runs gen-site.py with the two nginx ports and then parses manifest.json with QJsonDocument. It fills two maps from the "files" and "other_files" arrays. Each entry records a Kind string and a Size. If the script exits non-zero, the maps stay empty and the only symptom is the later ASSERT_FALSE on manifests_[0] with the message "gen-site.py failed". The Kind is only ever used for one question: is it "page" or "css"? That question comes up twice. In the entry check it decides whether the saved text must be byte-for-byte the served size. In LinkedFromSite it picks which files to search for a link by name.

Kind carries nothing beyond "is this rewritten", so I can replace it with a boolean and drop the string. Size can come straight from the file on disk with fs::file_size. The generator writes the main site under www/ and the second site under other/. The second nginx is started on site_.Path() + "other", and LinkedFromSite already reads site_.Path() + "www/" + page. So I can walk those two folders instead of reading the manifest. That takes the three Qt JSON includes out of this file, and the test then describes exactly what is served. I'll probably use FilesBelow to walk them. I still need to check that it returns paths relative to the root without a leading slash, because the map keys must match what the entry check looks up and what LinkedFromSite concatenates after "www/".

I considered keeping a parser for the manifest with a lighter JSON reader. That would still leave two sources of truth, the manifest and the folder, which can drift apart. Reading the folders removes that risk. The cost is that "rewritten" is now inferred: files ending in .html or .css count as rewritten. I need to confirm that the generator gives every page an .html name and every style sheet a .css name, and that no other kind uses those extensions. Otherwise a mismatch would either skip the size check on a file that should pass it or enforce it on one that is rewritten.

One edge case is manifest.json itself. It sits at the top of the scratch folder, outside www/ and other/, so walking only those two subfolders keeps it out of the maps, as it was before. Another is a failed generator. I'll build the command inline in the fixture and ASSERT_EQ on std::system's result being 0, so the failure is reported at its cause. I'll keep the emptiness check as a guard in case the script succeeds but writes nothing into www/.

With GenerateSite gone, the lambda-free helper that lists a folder's files becomes the only helper the fixture needs. The std::array of two maps stays in the same shape, so the indexing by site elsewhere in the fixture should not need to change. The comment explaining which files are rewritten moves onto the struct, which replaces the inline comment at the size check.

The existing assertions are what pin this down. Every saved entry's ReceivedSize must equal the on-disk size. Unrewritten files must be saved at exactly that size. LinkedFromSite must still find referencing pages. If the path keys or the extension rule were wrong, entries would fail to match the map or the size checks would fire. So a clean run with the worker counts already exercised confirms the new source of file data.